The source tree's formatting drifts from file to file. Some switch statements cram each case onto one line and others do not. Long expressions wrap at different widths and break before or after operators seemingly at random. Trailing comments use one or two spaces, and include lists are only partly sorted. In this shape-button source, as elsewhere, that noise makes reviews harder and buries real changes in whitespace churn. I want the whole codebase brought to a single consistent style in one pass, with no change in behaviour, so future diffs show only meaningful edits.

The button code works as written; the problem is purely how it reads. The four alignment switches in DrawCaption and GlyphPlace put each case, its assignment and its break on one line. That differs from some other switch statements in the project, which give the label, the statement and the break their own lines. Elsewhere in the same file, the condition for flatKind and the one for outerFrame in RenderBevels wrap after the || operator, with the continuation hand-aligned under the first operand. The TurnPointF sum in DrawCaption wraps after the +. The constructor's initializer list sits on its own line even though it fits on one.

The cause is that nobody has enforced a single format, so each edit kept whatever the author's editor did. Fixing a few spots by hand would just drift again. I would rather settle on one set of rules and apply them mechanically across every source file. A line limit of about 120 columns seems to be the de facto width already, so I'll keep it.

The rules I want are these. Case labels never share a line with their body. When a binary expression must wrap, the operator leads the continuation line, indented by the normal continuation step rather than aligned to an operand. Constructor initializers join the signature when the whole thing fits. Trailing comments get one space before them. Includes are sorted alphabetically within each block.

Under those rules, flatKind and outerFrame now fit in the limit once broken after the equals sign. The same goes for the BuildRegions assignment in RebuildRegions. The origin computation keeps its break, but with the plus sign leading the second line.

I considered leaving one-line cases allowed, since they are compact for these four-way alignment switches. But mixing both forms is exactly the inconsistency I want gone, and expanded cases make the break visible and easy to check. Hand-tuning the outerFrame wrap to group the hot clause also makes sense semantically. A formatter won't preserve that, though, and I prefer reproducible output.

Because every edit is whitespace, line breaks or include order, behaviour must be identical. Every case in the four switches still ends in a break, so nothing new falls through. The haNone and vaNone cases still leave the preset captionLeft_/captionTop_ or bitmapLeft_/bitmapTop_ values untouched. Operator precedence in the boolean expressions is unchanged, because the parentheses around the hot clause stay put. Include reordering is the one place that could matter. If a header silently relies on something included before it, sorting could break the build, so every target, tests and benchmarks included, has to compile afterwards.

The same pass has to cover the other sources and headers too: the benchmarks, the dialog code, the editor and its settings header, and the test files. Otherwise the tree stays mixed. As for testing, the existing unit tests and benchmarks should pass unchanged, since no logic moves. The durable guard is a check that running the formatter over the tree again produces no modifications, so the style cannot quietly drift back.